Undo must not follow a folder that has been swapped for a symbolic link since the run. Suppose a run rewrote a file inside a folder, and that folder was later moved away and replaced by a link to somewhere else. Undo would then write old content into whatever the link points to. That place is outside the tree the user asked about. Such a file should be left alone with a clear message saying its folder now leads elsewhere through a symbolic link. Every other eligible change should still be undone, and the run should report the partial result.

Undo already checks each target on its own before touching it. A file changed after the run is reported as "left alone: it was changed after the run". A missing file is reported as "left alone: it is gone". The remaining changes are still undone, and the exit status is 3. As far as I can tell, though, nothing checks the folders along the path. If a parent directory is replaced by a symlink, the leaf file still exists and still matches the recorded hash, because it was simply moved. Undo would then happily restore through the link. The journal stores exact paths, so the path must be taken at face value, and every component under the tree has to be a real directory, not a link.

The target check probably needs a step that walks the parent components and refuses if any of them is a symbolic link. The exact path of that check in the undo code still needs a look. It should report "its folder now leads elsewhere through a symbolic link" and count the file as left alone rather than as an error that stops the whole undo. Rejecting only a leaf that is a symlink would miss this case. The rename path probably needs the same guard.

I'll extend the existing test rather than add a new one. The run now also includes a sub folder holding d.txt. Afterwards I move sub to elsewhere/sub and link it back. The test should pin down exit status 3, the new message for sub/d.txt, "undid 1 changes" (only b.txt), and that the moved file still reads "bar d\n".